When the scope's checkbox is ticked and the programmer stops sending samples, an "ADC MODE Error " box appears and the port closes, but the box stays checked. The trace keeps drawing the last sample as a flat line until the user clears it. When the port does not open, the box also stays checked and the trace draws forever.

In both cases the scope should end cleanly: the box clears, the drawing stops and the window title comes back. The status line should say why it ended. Stop, and closing the main window, should also end scope sampling: Stop as clearing the box does, and a close without any message box.

Right now `Scope::Start` creates the drawing thread before it tries the port. If `OpenPort` fails, it shows "Port is not opened ?" and returns with the thread alive and the box still checked. The next `Start` clears that leftover thread, and otherwise it lives until the form is destroyed. If the sample loop ends because the programmer goes quiet, `End()` leaves programming mode and the port closes. The "ADC MODE Error " box shows, but nothing unchecks the box or stops the thread. So `Drawing()` stays true and the trace repeats the last `ScopeSample`. The current tests pin exactly that stall, including a test that resets `form1` with the thread still running.

The cause is that the failure paths never undo the scope's visible state. The normal path is driven by the user clearing the box, which the loop polls through `CheckBox1.Checked()`. A failure never touches the box, so nothing downstream notices. I want a single routine for ending without samples: uncheck the box, reset the thread, put the application title back in the caption. Both the port failure and a failed sample loop will call it. A successful loop only ends because the box was cleared, so it needs none of this.

For Stop, the loop already watches the checkbox. I could route Stop through the link's stop request, as other commands probably do, but that would give a second way out of the loop. Instead, when the scope is sampling, `StopRunningCommand` toggles the box off as the user would. The scope then ends with the same outcome and the same "ADC MODE Error " message the users know. A close must not pop a box while the window goes away, so the scope needs a quiet-end flag that `StopForClose` sets before stopping. `Start` resets that flag at its top, and the final `ShowMessage` is skipped when it is set. I'll track `sampling_` with a small guard object, so it clears however `Start` exits, including early returns and anything thrown.

There are edge cases to keep in mind. The port-failure path must still return `PortFailure()` and leave nothing sent to the model. After a stop the model must be out of programming mode, and after a close the port must be disconnected and no command running. A successful run can report how many samples it took in the outcome's done text, which gives the status line something useful. In the silent-programmer case the status text should read "scope failed: the programmer stopped sending samples". That probably comes from the form's summary of a programmer outcome, so I need to check the wording there rather than assume it.

Other parts move with this. The form's command wrapper now writes a summary to the status bar, and a test that expected an empty status bar after an erase expects the summary instead. The close-during-command test moves from waiting for the command to stopping it. Here I only touch the scope tests. Running the formatter also rewraps the sample-to-row case table and the `TScopeThread` construction in the thread test, with no change in meaning.

The tests should pin these behaviours. For the silent programmer: the one "ADC MODE Error " message, a `kProgrammer` outcome, the port disconnected, the box unchecked, no drawing, the application title back in the caption, and the exact status text. For a port that does not open: the box cleared and no drawing, with no need to reset the form. A new test runs the scope and calls `StopRunningCommand`. It expects the usual message, the box cleared, no drawing and programming mode left. The same test then clears the messages, runs the scope again and calls `StopForClose`. It expects no message, no running command and the port closed.